The zero-lag EMA logic (the de-lag window, the de-lagged value, the skip of non-finite values and the warm-up length) currently lives only inside the Zlema indicator. Other indicators that need a zero-lag EMA would have to copy it and could drift from Zlema. The logic should be shareable, with Zlema's output and warm-up unchanged.

Right now Zlema keeps a `Window<double>` of `(period - 1) / 2 + 1` closes and an `EmaSeed(period)`. Until the window is full it yields nothing. After that it forms d with `std::fma(x, 2.0, -closes_.oldest())`, drops d when it is not finite, and otherwise feeds d to the EMA. Its warm-up is computed inline as `period + (period - 1) / 2`. Both the stepping and the warm-up formula are private to this class, so any other indicator that wants a zero-lag EMA would have to duplicate them. I want a single definition instead.

I'll move this into a small state type in core, next to the other smoothing helpers. It gets a `push(x)` that returns the same optional value, and a static `warmup(period)`, so the warm-up count sits beside the code it describes rather than being re-derived at each call site. Zlema then just forwards `step` to it and stores the warm-up from that static function. The behaviour has to match exactly. That includes period 1, where the lag is 0 and d equals x; the NaN or infinite case, where d is skipped but the close still enters the window; and the first value appearing exactly at the warm-up count. A test should compare the sequence, warm-up and NaN handling against reference values computed the old way, for several periods, both odd and even.